In the aliquot window (FrmAliquote), the question "Modificar con Aliquota?" is wider than the space to the left of its percentage entry box, so it gets cut off or runs into the box. It should be fully readable without moving the entry box or the "%" label.

Right now Label8 is made by the label helper at x 2520, y 1935, with a width of 1740 twips. Its text box Text2 starts at 4320, just 60 twips past 2520 + 1740. The whole question does not fit in that single line at the window's font, so part of it is lost. I could widen the label, but that would push it under Text2. I could move Text2 and the "%" label to the right, but the Command2/Command3 buttons share that column. So I keep the width and let the text wrap onto two lines instead.

To do that I keep the QLabel pointer that label() returns, turn on setWordWrap, and reset its geometry to start higher, at y 1830 instead of 1935, with a height of 540. That leaves room for two lines that stay centred on the edit box at 1920. I still need to check that the taller area does not overlap Command2, which sits at 1470 with a height of 375 and ends at 1845. That box is at x 5400, though, so it lies well to the right of the label. A test should check that Label8 has word wrap turned on and that its right edge does not pass Text2's left edge.